The check for whether two characters form a two-character surname (歐陽, 張簡, 范姜 …) is written out twice, in separate files, each looping over COMPOUND and TW_COMPOUND. Both places should share one check so they cannot drift apart when a surname list is added or changed.

Today compound_surname_before checks that end is at least 2, takes the two characters before end, and searches both COMPOUND and TW_COMPOUND with std::find. An anonymous-namespace helper, two_char_surname, repeats that same loop for with_whole_surnames, where it decides whether to take one character back (范|姜秀蘭) or two (張簡|怡君). A third list, or a change to how these are searched, would have to be made in both places. I am declaring a single function in the header next to the two lists, so any file that already sees COMPOUND can call it. Then I define it once beside the lists and drop the local copy.

The bounds checks stay with the callers. Each already guards its own index: end >= 2 in one, p >= 1 and p >= 2 in the other. So the shared function only compares a two-character view. with_whole_surnames builds a u32string from two characters, and that converts to the view. Tests should pin 歐陽 and 張簡 being found, a lone common surname not being found, and end below 2 returning false.